When a market file gives an underlying a calibrated volatility (a local-vol from quotes or a grid of implied vols), pricing from that file ignores it and values with the plain curve. Pricing should use the file's calibrated surface unless the user overrides the vol explicitly.

Today price_market takes the spot from the options, then the file, then the store, and the rate from --r or the file. It builds a Market from either the user's vol or m->vol, and then picks the carry from --q, the file's q, or the parity forwards. None of these paths knows about a surface, so an underlying whose vol is a calibrated surface loses it. The book side already has file->market_of(underlying, spot, day), which calibrates once per underlying, date and spot and hands back a Market whose vol holds the shared surface and whose q is the quotes' carry when forwards come from parity. I'd rather reuse it than rebuild the surface here.

So when m->surface is set and no --vol is given, I call market_of through input_checked so calibration errors come out as input errors. I then keep the r that was resolved above, and replace q only if --q is given. If --vol is given, it wins and we fall through to the old path. Should the calibration's r and q disagree with an overridden r, the surface stays as calibrated; the comment should say that. A test should pin down that a surface underlying gives a non-flat market, and that --vol still overrides.